Several copies of the same fake host play head live across the tests, the host-binary checks, the benchmarks, the render job and a demo tool. Each is slightly different, so transport behaviour can drift between them. One shared play head should serve them all.

The test harness defines `TestPlayHead`. It can report no position at all through `reportsPosition`, and otherwise reports `playing`, `bpm` and `position` as time in samples. The other copies are mostly subsets of it. One fixes playing at true and bpm at 120. The host-binary check also sets time in seconds from its `kRate`. The profiling tool keeps `position` in a `std::atomic<int64_t>`. I want a single `SongPlayHead` that covers all of these. In this header, `TestPlayHead` becomes an alias for it, so existing tests keep compiling under the old name.

The shared type must keep the superset of behaviour. It needs an empty result when `reportsPosition` is false, and it needs writable `playing`, `bpm` and `position`. Defaults should stay at playing true, 120 bpm and position 0. Whether it must also support time in seconds and atomic position still needs checking against the host check and the profiler. A test should check the empty result and these defaults.